A burst of requests, such as the ratings for every result of a large search, is put on the wire all at once today. The transport opens as many connections to one host as there are requests, keeps any number open afterwards, and sets up a fresh handle for every request. A phone's HTTP stack bounds connections per host and in total, and the app should behave the same. Extra requests to a host should wait in order rather than fail, none may be sent twice, and a dropped request must free its slot.

Right now `Engine::enqueue` pushes every command and calls `curl_multi_wakeup` each time. `start` calls `curl_easy_init` for each transfer and hands it to the multi handle straight away. Nothing limits how many transfers to one host are in flight, and nothing limits how many connections libcurl keeps cached. Sixty rating requests can therefore mean sixty sockets to one server, plus a new easy handle set up and torn down for each one. That isn't how the platform we mimic behaves, and it hurts an overloaded backend.

I'll add two public bounds on `Transport`: six connections per host and sixteen kept for reuse overall. The engine will queue transfers itself, per scheme, host and port. Each `Host` record holds an active count and a deque of waiting transfers in arrival order, and each `Transfer` remembers its host key. libcurl's `CURLMOPT_MAX_HOST_CONNECTIONS` could do the per-host queueing alone. But then our once-only rule and our error mapping would depend on libcurl's internal pending list, and the order we promise would not be ours to keep. So I'll still set that option and `CURLMOPT_MAXCONNECTS`, mainly so that redirects to another host stay bounded too. Idle easy handles (up to 16) go back into a pool. `push` only wakes the multi handle when the command queue was empty, because a non-empty queue already has a wake-up on the way.

Reusing handles is where this can go wrong. A POST with a body and an `X-Trace` header must not leave its method, body, header list or redirect rule on the next GET. Each transfer has to set every one of those again, or reset the handle. The redirect rule matters in particular: an `AnyWeb` request followed by a `SameOrigin` one to the same 302 must be refused with -1011 and never reach the other server.

Dropped replies are the other edge. When the server closes a kept-alive connection without answering, the request fails with -1005 and is never resent. Its host slot must still be released so the next waiting transfer starts. libcurl may open a new connection before our once-only check stops it. So in a burst with drops, the server can see one extra empty connection for a moment, and the test should only enforce the open-connection bound for the fully answered burst.

For tests, `RawServer` needs to report its open connections now and the most it ever had open at once. The first test sends sixty mixed GET and POST requests, with the server holding them until the per-host bound is reached. In one pass every fourth request is dropped. It checks that the handler saw exactly the bound concurrently and that each target arrived once. It also checks that every callback fires exactly once, with the right body or -1005. The second test sends bursts to four hosts, more than the cache holds in total, and waits until the open connections drop to the cached bound. The third test runs a fixed sequence of methods, bodies, headers and redirect rules through reused handles.

Separately, the response layer probably gains from decoding small JSON replies inline rather than on a background queue. A benchmark entry for the network path would make the effect of the burst measurable, but that is outside this test file.